The scenario runner's error cases do not cover the `menu` and `tray` commands. A bad menu name is checked only in a strip test, and that test asserts just the "line 2: " prefix. The wanted outcome is a check, in the general error table, of the exact message for each bad `menu` and `tray` use, so that the error wording is fixed where scripts rely on it.

Today a strip test loops over bad menu commands such as "menu frmNone.mnuExit", "menu frmMain.mnuNone", "menu frmMain" and "menu frmMain.Ruler" against ProgramMain. It only checks that Run returns 2 and that stderr starts with "line 2: ". That proves the run stops on the right line but says nothing about the text the user sees. The wording could drift and nothing would catch it. The ErrorsStopTheRunWithTheLineNumber table in the runner test already pairs each script with its full stderr output, so I'm moving these cases there and dropping the strip test.

The table scripts probably run against a demo program with frmDemo, so I'm keeping frmDemo's names. I'm pinning "unknown form: frmNone" and "unknown menu item: frmDemo.mnuNone". I'm also pinning that a control which isn't a menu item, frmDemo.btnCount, gets the same menu-item message, and that a bare form name gets "menu needs FORM.ITEM". For tray I'm covering both "click left" and "up middle" giving "no tray icon". That shows the missing-icon check runs before the action is handled. I still need to look at whether the demo program really has no tray icon and no mnuNone.